The window's own text, symbols and text widths are fixed pixel sizes tuned for a 13-pixel body font. On a desktop with a larger or smaller font, the title, header and footer text, icons and empty-state messages stay the same size. They no longer match the buttons, menus and alerts around them, and large-text users get cramped or undersized content. All of it should follow the desktop's font size.

Right now `Theme::font` hands a style's fixed pixel size straight to `systemFont`, which calls `setPixelSize` with it. The sizes in the style table and in the `Theme` namespaces are therefore absolute pixels. The application font, which a platform theme sets from the desktop, only supplies the family. My plan is to treat those numbers as a design scale whose body is 13. I'll scale them by the ratio of the application font's real pixel size to that body. I'll take the pixel size from `QFontInfo`, not from `QFont::pixelSize()`, because the desktop may give the font in points, and then `pixelSize()` is -1. I'll clamp the result and every scaled value to at least 1 and round with `lround`. I'm renaming the table field to `designSize` so nobody reads it as pixels.

Scaling only fonts isn't enough. Symbol sizes, the chevron frame, the empty-state text width and the quick button font all take raw constants, so every call site has to go through the scaler. Footer button icons also need their icon size set to the scaled box. Styles keep a fixed small gap between icon and text, so at large sizes the symbol touches the text. I'll pad the icon pixmap on the text side and mirror that padding for right-to-left layouts. A test should check that `scaled(designBody)` equals the body pixel size. It should also check that point-specified fonts scale proportionally and that tiny fonts never give 0.